Assigning a value to an object re-enters that object into the value set of the assigned value every time, even when the index was never narrowed and the member is already recorded there. That is wasted work on a hot path. I want the index record to know whether its value sets may have lost members, and to skip re-entry when they cannot have. The knowledge must survive copying and merging of records.

Today IndexAPI holds shared attribute maps, items and ids, plus a depth. Nothing tells an assignment whether the invariant "each member is in the value set of each of its values" still holds. reduce_index can break that invariant by narrowing value sets, and union_with can bring in a record where it is already broken. So assignment probably re-enters the value set on every call to be safe. My plan is a one-way marker on the record. It is raised before reduce_index narrows anything, and in union_with whenever the merged-in record has it raised. It is never lowered. While it is down, an assignment that records the object the same way it was already recorded can skip the re-entry.

The marker is read and raised without a lock, because the shared parts already sit behind their own Locked wrappers and I do not want to take a lock for one boolean. That calls for an atomic. But std::atomic is not copyable, and records are built by value and then shared. So I wrap it in a small copyable type, StickyFlag, that copies the raised state using acquire/release ordering. The reduce_index, union_with and assignment paths still need edits. Tests should check three things: the marker is down on a fresh record, it stays raised after reduce_index and on copies, and union_with propagates it from either side.